When a scanned medium contains symbolic links, the scanner follows them while reading description files and HTML titles. Text from files outside the scanned folder can then appear in published pages. A link should count as no file, and a linked descript.ion must never have its target overwritten.

ReadFilePrefix opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a link in the final path component is followed to wherever it points. A separate lstat check before the open would leave a window between the check and the open. Adding O_NOFOLLOW lets the open itself refuse a final-component link. That open fails with ELOOP, and I report it as ENOENT in openError so callers see a link exactly as they see a missing file. ReadHTMLTitle should then pass a TReadInfo and log SFileAccessError only when openError is not ENOENT. That way neither a vanished page nor a link is reported.

The folder description lookup should still name the unusable file in the log. The writing side also needs attention. ReplaceFileAtomically needs an option to not resolve the link, and it should take the old mode only from a regular file found with lstat.

Tests should pin down three cases. A linked page.html and a linked sub/file_id.diz yield empty descriptions, and the log has exactly one line, naming file_id.diz. Writing to a linked descript.ion replaces the link with a regular file and leaves the target's contents unchanged.